Several test suites count the notebook tabs that carry a given label with the same hand-written loop over the frame's notebook pages. The shared start-up test fixture should offer this count, so tests stay short, read alike and cannot drift apart.

Today ProgramStartTest gives its tests the started frame but nothing for inspecting the tabs. The TabOpeners test defines a tabsLabelled lambda, and the ModuleHost test writes the same loop inline to count its "dokhan" tabs. The loop walks GetNotebook()'s pages and compares each page window's GetLabel() with the wanted text. I am moving it into the fixture as a const member, TabsLabelled, which returns an int. The fixture is the one place every such test already reaches, and those tests probably derive from it. A free helper would need the frame passed in every time. Calling GetPageCount and GetPage on the notebook probably needs its full type, so I include wx/aui/auibook.h.

One edge case matters. The helper compares the page window's label, not the caption on the tab, exactly as the copies do now. Behaviour does not change. The callers then use the helper directly: TabOpeners checks that there is one tab of each kind, and ModuleHost checks that there are two invoice lists. Those existing expectations cover the helper, so it needs no test of its own.